When EasyWorship crashes while it is changing its library, it leaves a rollback journal next to Songs.db or SongWords.db. One of the two databases is then half-written. Converting such a folder today probably either fails with an unclear SQLite error or lets SQLite roll the journal back, which silently rewrites the user's EasyWorship files. The converter should instead stop with a message that names the unfinished database and its journal and tells the user to start EasyWorship once and then convert again. It must leave every file in the folder exactly as it found it.

The library reader opens Songs.db and SongWords.db through SQLite and reports failures through the text that `OpenError` returns, in the form "<path>: <reason>". It already refuses special files in place of the databases. I still need to check how it handles a journal beside either database. If it opens read-write, SQLite treats a hot journal as a crash to recover from and rolls it back into the user's files. If it opens read-only, SQLite probably fails with a generic read-only or can't-open error that tells the user nothing useful. Neither outcome is acceptable for a converter that should only read.

The cause is an interrupted EasyWorship transaction. Once the journal's header is synced, SQLite may overwrite database pages. From that point the database file alone is inconsistent, and only the journal can restore it. Repairing that is EasyWorship's job, because it owns the files and opens them with its own settings. The converter should detect this state before it reads anything. It should not try to recover, and it should not read past the journal, for example with immutable mode, because that would silently convert torn pages. I want the message to name the specific database, give the journal's file name in quotes, and say what to do: "Cannot read the database: EasyWorship did not finish a change to its library ("<name>-journal"); start EasyWorship once so that it repairs its library, then convert again".

The check covers both databases, because a crash can leave either one mid-change. What makes a journal hot is its synced header, which begins with the fixed journal magic bytes. The test asserts those bytes so that it really exercises a hot journal and not an empty or zeroed one.

Building a realistic fixture takes some care. I write a sample library with 300 extra songs of 300 characters each so the change is large. I then open one database with `journal_mode=DELETE` and `cache_size=1`, begin a transaction, and run an UPDATE. The tiny cache forces SQLite to spill dirty pages into the database file before commit, which is the same thing a large real change does. While that transaction is open, I copy both databases and the journal into a fresh folder, then roll back and close the original. The `UTF8_U_CI` collation has to be registered through `ew6::Collate`, because the schema uses it and the UPDATEs would fail without it.

The test loops over both cases in separate subfolders under `SCOPED_TRACE`. It first checks that the copy holds exactly three files and that the journal starts with the magic bytes. It then expects the precise error text from `OpenError`. Finally it compares every file's bytes before and after, using a small helper that maps file names to contents, which is why `<map>` is needed. That byte comparison is the core of the test: it proves nothing was rolled back, deleted or created, including a new journal, WAL or shm file.

Outside this test, the code that opens the library needs the hot-journal detection and the new message. It must run before any SQLite connection could touch the files. I should also confirm that the existing error tests and the special-file refusal still produce the same messages once this check is in place.